The sales document query window reads every matching row into its lists before showing them. With a large shop (hundreds of thousands of sales) that is slow. It should show the lists quickly, with correct footer totals, in the order the grids display.

Today the documents list behind the sales query window is read newest first, so after F2 the model's first row is the latest sale (xs3). The grid, though, shows documents sorted by number. As long as every row is loaded, that mismatch is harmless. Once the window reads only the first page of each long list, plus the count and sums for the footers, the mismatch matters. The page has to be taken in the order the grid shows, otherwise the first screen would hold the newest rows re-sorted rather than the lowest numbers. So the query behind the window has to order documents by number. From the bench description, the summary is ordered by unit and the detail stays newest first.

This test should pin the new order. With three sales, the list should still have 3 rows, with xs1 first and xs3 last. The grids' row counts (2 and 4) and the absence of message boxes should stay as they are. The query functions will probably hand back something the caller reads from, so the engine tests need to read every row explicitly. The window code and the bench also probably need updating.